Some lines in the roster command code and its tests run past the project's line-length limit. Examples are the "not a roster file" failure in openRoster and the bot-file suffix check in exportBots. Those lines should be rewrapped to fit, so the sources read cleanly and stay consistent with the formatter. Nothing the commands do should change.

Two statements in this file are too wide. openRoster calls fail with a translated message about the name having to end in CovertstrikeUser.ini, all on one long line. exportBots builds a QString from roster::BotFileSuffix inside the endsWith condition, which makes that `if` very long. The sibling sources and the command-line test data have the same kind of overlong lines, so I am rewrapping across the set in the formatter's style: the call breaks after its open parenthesis, and long assignments break before `=` or `+`. For exportBots I could break the condition across lines. Hoisting the suffix into a local `suffix` reads better, though, and keeps the case-insensitive endsWith test simple.

This is purely a layout change. The message text, the Qt::CaseInsensitive comparison, the early return and the exit code must all stay the same. In the sibling check() I also want to convert edit.key to a QString once and reuse it, which needs to behave identically. The existing tests already fix the behaviour, for example "export" and "export over the roster" with "whose name ends in .covbots". They should keep passing with unchanged expected output.